The busy/loading indicator in the game form is handled by scattered pieces: a bitmap, a have-it flag, an atomic frame counter, hard-coded coordinates and a private draw helper. These should be gathered into one self-contained loading-screen unit so the form only asks it to load, reset, step and draw, with unchanged on-screen behaviour.

Right now TGameForm owns FLoading as a raw TNxRGBBits, plus FHaveLoading and an atomic FLoadCount. FormShow loads Wait.bmp through LoadOwnSize and stores the result in FHaveLoading. EnterBusy zeroes the counter. IncrementalDraw advances the counter, wraps it at 40, and redraws only when it is 0 or at least 30, using constants kLoadX, kLoadLabelY and kLoadStripY. DrawLoadingInto then chooses the strip row from the count. All of that is one concern spread over the form. I'm moving it into a TLoadingScreen object in app/loading_screen.h. Load replaces the LoadOwnSize call and returns the flag that required already checks. ResetCounter replaces the store of zero. Step returns whether this tick should paint, DrawLabelAndStrip does the partial redraw, and kArea is the dirty rectangle.

The header swaps the three members for one and drops DrawLoadingInto. DrawLoadingScreen forwards to DrawScreen, which must still clear the target first. The counter has to stay atomic, since EnterBusy and the draw path may run on different threads. A test should pin down the wrap at 40 and the paint condition c==0 || c>=30. It should also cover the strip-row formula and check that nothing is drawn when Wait.bmp has not loaded.